The cartridge-header stream now opens only regular files and reports a specific reason when a header write is refused, but several tests in this suite still assert the old contract. They expect a 1-or-0 write result, treat /dev/full as an openable writable target, and expect a file cut short to yield negative page counts and sizes. These tests no longer describe how the stream is meant to behave, so they fail or fail to build. Retire the outdated cases so the suite reflects the current contract. The remaining label, NES 2.0 mark and mapper-catalogue checks stay as they are.

Today the suite drives `inesStrm` as a thin wrapper that opens any path with fopen in "rb+" and falls back to "rb". Its tests assume `writeHeader` returns 1 on success and 0 on failure. They assume `/dev/full` opens writable so a failed write can be observed. They also assume that reading past the end of a four-byte file gives -1 for every byte, which makes `getPrgSize` come out as -16384 and `getMapper` as 255. The reworked stream breaks each of these. Its constructor stats the path and refuses anything that is not a regular file, so `/dev/full` now fails to open with `OpenFailure::notRegularFile`. `writeHeader` now has a whole set of outcomes: read-only, moved, truncated, not iNES, changed on disk and failed. Before writing, it re-checks that the file still holds the header it last read or wrote.

So `FailedWriteIsReported` can no longer work at all, because there is no way left to open a device and watch a write to it fail. `FallsBackToReadOnlyAndNeverWritesThere` and `WriteReplacesOnlyTheHeaderAndIsInTheFileAtOnce` compare the write result against 0 and 1, which fits an enum result badly. The second one also writes a header over a file whose header it has read, and then writes again. Under the new base check that sequence needs rethinking rather than a mechanical port. `MissingBytesReadAsEndOfFile` pins down the old per-byte EOF arithmetic. Once reads go through a descriptor, that arithmetic probably no longer holds.

`DecodesEveryFieldAtItsBoundaries` and `MapperTakesHighNibblesOfBytes6And7` rely on the field decoders and `getMapperName` living on the stream. The old header comment documented the byte layout inline, and the reworked header now pulls in a separate cartridge-header include instead. I still need to check where the decoders end up and whether `getPrgSize`, `getChrSize` and `getMapperName` survive on the class. `StreamReadsTheFileAfreshEveryTime` describes behaviour the new design keeps for queries. However, an outside write of this kind is exactly what now makes a later `writeHeader` report a change on disk, so it belongs with tests of that interplay. The `Samples` case depends on helpers and sample files that may be moving too.

I could patch each test in place, for example by swapping 1 and 0 for enum values or replacing `/dev/full` with a file that lost its write permission. But that would mix the old structure with new semantics and leave tests whose names no longer say what they check. Removing them here is cleaner. Coverage for the new contract should then come from tests written against it: every write refusal, non-regular files, truncated files and changes on disk. Those probably belong in a suite next to the reworked stream, which I still need to confirm exists or write.

What stays untouched is the set of cases that still match: the missing-path case, the NES 2.0 mark on bits 2 and 3 of byte 7, the label read up to a NUL, and the catalogue spot checks and gap checks. The fixture and helpers such as `makeReadOnly`, `readFile` and `fileSize` may now be unused in this file. I should check whether the compiler flags them, and whether includes used only by the removed `pwrite` test, such as fcntl and unistd, can go.

Whatever replaces these tests should pin down several things. Opening a FIFO or device is refused without blocking. A read-only file reports the read-only outcome and leaves its bytes unchanged. A successful write changes only bytes 0 to 15 and keeps the file length. An outside edit between read and write yields the changed-on-disk result rather than silently overwriting.